Trying to lock a game file for an update reports three different outcomes: locked, nothing to lock, and another game holds it. Today they come back as an optional handle with a magic "none" value mixed in, so callers can easily confuse them. The wanted result states plainly which outcome happened, the same way on every platform.

On Windows, tryLock opens a named mutex for the file and waits on it for zero time. WAIT_OBJECT_0 and WAIT_ABANDONED hand back the mutex handle, and WAIT_TIMEOUT closes the handle and returns nullopt. On the POSIX side, "no file" and "no locks on this file system" come back as the sentinel OpenFile::kNone inside the optional. UpdateLock's destructor then compares its handle against that sentinel. So "busy" is nullopt, "nothing to lock" is a particular number, and "locked" is any other number. It works, but nothing stops a caller from treating kNone as a real lock or from forgetting the difference entirely.

I want tryLock to return an UpdateLock that carries an explicit outcome. That is better than an enum paired with a raw handle, because the RAII release and the outcome stay in one object and only a Locked lock ever unlocks. On Windows an abandoned mutex still counts as held, and a timeout is Busy. The declaration in the filesys header, GameFile::tryLock, the destructor and the move operations all have to follow, so that a lock moved from by construction never releases. Tests should check three things: a second attempt while the mutex is held reports busy(); a lock whose holder died is taken as Locked; and a lock moved from by construction lets go of nothing.